The expression evaluator and its neighbours (the parser, the value type, the node header and the parser tests) do not match the project's formatting style. Several lines run past the column limit, and many `case` labels and one-line function bodies sit on a single line where the formatter wants them broken up. Running the formatter over these files therefore produces a wall of unrelated churn, which buries real changes in review and makes blame noisy. I want these files brought into line with the formatter, with no change at all to how expressions parse or evaluate.

The evaluator is hand-formatted in a compact style. `Eval`, `Binary`, `Arithmetic` and `Call` put most `case` labels and their `return` or assignment-plus-`break` on one line. `ToPosition`, `Name`, `Fail`'s signature, the `kFormat` branch and the width check in `Left` each have a single statement or declaration that runs past the line-length limit. The behaviour is fine. The trouble is that the formatter disagrees with this layout, so anyone who formats a file they touch also rewrites dozens of lines they never meant to change.

The cause is a mismatch between how the code was written and what the formatter enforces. Over-long lines get wrapped, and short `case` labels and short function bodies are not allowed to stay on one line. The same pattern appears outside this file: the `ExprOp` enumerators packed several to a line, the one-line `ExprValue::Bool`, `AsText` and `IsTrue` bodies, the `if/else if` chain in `ComparisonOf`, the `Show` helper in the tests, and the aligned `kFunctions` table. Fixing only the evaluator would leave the churn problem in the rest.

I could hand-edit just the overflowing lines and keep the compact `case` style, since it reads well. But the formatter would still rewrite those labels the next time it runs, and the point is to make its output a no-op. So I will run the formatter over all the expression files and accept its layout, including the longer `switch` blocks. Adding exemptions to the formatter's config would be the other route, but that spreads a special case across the codebase for the sake of one module.

The main risk is an accidental semantic edit hidden among hundreds of moved lines, so I will check the result as whitespace-only. Some spots need a closer look. When the `ToPosition` and `Name` statements are wrapped onto a second line they get no braces, so the indented line must stay the sole body of its `if`. In `Arithmetic`, each `case` keeps its `break` after the assignment, so nothing falls through. The `kDivide` block and its comment must be left as they are. The `// NaN REAL: 0` trailing comment in `Name` must stay on the line it describes. In the parser's `ComparisonOf`, the brace-less `if/else` chain ends in `return ExprOp::kEqualNoCase` with its `"~" alone` comment, and it must still pair up the same way after reflowing. Enum order in `ExprOp` is load-bearing if anything relies on the numeric values, and splitting the enumerators one per line must keep their order exactly.

Nothing else should change. `kFunctions` keeps the same names and arity bounds and only its alignment padding shifts. The test table in `ReadsOperatorsAndPrecedence` keeps every input and expected pair and only puts one per line. Whether other modules follow the same formatter settings still needs a look, but that is outside this job.

No new test is needed, because behaviour is unchanged. The existing parser and evaluator tests should pass untouched, and they are the real check. A second useful check is procedural: running the formatter again over these files should produce no changes, and comparing the files while ignoring whitespace should show nothing that differs.